A damaged film can ask a transition for an enormous number of steps, up to around two billion. Today, working out which of those steps become output frames means building a complete list of them. This happens both when frames are counted while the timeline is set up and again when the transition plays. On such a film that costs a great deal of memory, and because the count is capped, the frame count can come out wrong. Frame selection should cost nothing per step beyond the work itself and give exactly the same frames as now for normal films.

Today `ShownSteps(last, fps)` returns a `std::vector<int>` of the step indices that become frames. It works out how many frames the same time holds at `fps` compared with `kPlayerRefresh`. It then fills the vector with `lround(k * last / (count - 1))` for each k. It has special cases for `last < 0` (an empty list) and `count == 1` (just `last`). Three places use it. The transition loop in `Player` walks an iterator along the vector. The caption loop iterates over it directly. The `ShowTimeline` constructor builds the whole vector only to take its `size()` for `frames.transition` and `frames.captions`.

The trouble is that `last` comes from the film's `item.transitionSteps`, so a damaged file decides how large the list gets. The count is clamped at `1 << 30` before the division, which keeps the `int` from overflowing. But then the list can still hold a very large number of ints, and it is built twice per item: once to count and once to play. The clamp also means the reported count no longer matches the real time the steps cover. The loop over steps still has to run for every step, which is the effect's own cost, but selecting frames should not add a list on top of that.

Nothing here needs the list. Each caller either wants the count or wants "the step shown by frame k" in order. So I am turning `ShownSteps` into a small class that holds `last_` and a 64-bit `count_`, with `Count()` and `Step(k)` computed on demand. I compute the count in `std::int64_t` without the clamp, since (last+1)·fps fits easily. `Step` uses integer rounding, (2·k·last + (count−1)) / (2·(count−1)), in place of `lround` on doubles. For non-negative values that is the same round-half-up result, and it cannot be thrown off by floating precision at large magnitudes. I keep the `count <= 1` case returning `last`. I also add a fast path that returns k when `count == last + 1`, the full-refresh case where every step is shown.

In the transition loop I replace the iterator with a frame counter. Each step is compared against `shown.Step(frame)`, and the loop stops once `frame` reaches `Count()`. Since the last frame always maps to `last`, this ends at the same step as before. The caption loop becomes an index loop calling `Step(k)`. The constructor just calls `Count()`. For `last < 0`, `count_` stays 0, so no frames are emitted and the count is 0, as the empty vector gave. The per-frame comparison relies on the shown steps being strictly increasing. That holds whenever the count does not exceed last+1, i.e. when `fps` is not above `kPlayerRefresh`. I should confirm that the options can never exceed that. The 2·k·last product also stays within 64 bits only under that same bound, so that check matters twice.

A test should pin several things down. Count and steps should match the old results for ordinary `last` values at each supported fps (60, 30, 25), including that the first step is 0 and the last is `last`. There should be no frames and a count of 0 for a negative `last`, and a single frame showing `last` when the count is 1. For a step count near two billion, `Count()` should come back promptly with the unclamped value, and `Step(Count()-1)` should equal `last`. The frame totals reported by `ShowTimeline` for transitions and captions should agree with the number of frames the player actually emits.

The other files touched alongside this only realign comments, so they need nothing from me.